Demos that involve saved games do not replay faithfully. The save/load list orders saves by file date. The saves snapshot ignores those dates and the copy drops them, and list clicks are recorded only by line number. So on replay the same number can pick a different save. Recording and replay should reproduce the dates and pick the same list line.

Today FolderCrc hashes only each file's name and contents. CopyFolderFiles writes fresh copies, so each copy gets the time of the copy. FormatEvent writes a list click as "#index". The save dialog sorts by the date of the board-state file. After a replay restores the snapshot, the list order can differ while the saves line still matches, and "#2" then lands on another save. I fix both ends. The CRC folds in each file's modification time, in milliseconds as eight little-endian bytes, and the copy sets the source's times with utimensat after closing the stream so the write cannot disturb them. A click on a list line is written by the line's quoted text when the caller supplies it.

FormatEvent and DemoRecorder::Append take an optional list text that defaults to nullopt, so existing callers are unchanged. The recorder's on_input looks up the ListBox on the help or main form and passes List(index) when the index is within ListCount. If the text holds a control character, or no text is given, it falls back to "#index". I still need to check that the demo parser accepts a quoted text after click and dblclick. Tests should pin the quoted output, the fallback, and that copying keeps mtimes so the CRC matches.